The audio handler tests build their own sample files. Every time the suite runs, it shells out to a bash script that writes them into a fresh temp folder, then deletes the folder afterwards. That makes each run slower and adds a dependency on bash. It also means the samples can differ from the ones the demo uses. The suite should read the demo's samples as produced once per build, and fail clearly when they are missing.

Today SetUpTestSuite makes a temp folder with mkdtemp, runs AUDIO_SAMPLES_SCRIPT through std::system with bash, and asserts that the script exits with 0. TearDownTestSuite then removes the folder with remove_all. The suite therefore depends on bash and the script at test time, and it regenerates the samples on every run. A per-suite temp folder would avoid clashes, but that is unnecessary because the tests only read samples. Pointing at a shared, build-produced folder is simpler. So samplesFolder becomes PEEKORA_SHARED_MEDIA_DIR plus "/audio-samples", and the teardown goes away, since the tests must never delete shared data.

The main risk is that the folder is absent because the media target never ran. I assert is_directory and give a message that names the peekora_shared_media target, so the cause is obvious. The build files probably need to define PEEKORA_SHARED_MEDIA_DIR for this test, make the test depend on that target, and drop AUDIO_SAMPLES_SCRIPT. That still needs checking. I also update the comment to say the folder is read and never changed.